Each group of UI tests keeps its own fake of the frame's command interface. The download view tests wrap a thread-safe sink, the main bar tests have their own recorder, the play bar tests have another, and the groups helper has yet another. They differ only in small ways, and each stubs every method of `GCommandCallback`. So any change to that interface means editing several copies, and the recorded-command types don't match across suites. I want one shared recording command interface that all these tests use, with the same recorded-command type everywhere. No test should lose what it checks today.

In this download view test file, the view gets a local `GThreadSafeFrame`. It forwards `PostCommand` to a `test::GThreadSafeCommands` sink and stubs the window operations: `SetPaneWindow` returns 0 and `GetFrameWindow` returns null. Its `Sent()` returns `TSentCommand` values. The tests wait with `RunUntil` until `Sent()` is non-empty and then compare it against lists like `{8, {u"Abc"}, 1234}`. Other suites have their own versions of the same idea. The main bar test has a `GRecordingCallback` with a public `posted` vector and a `frame` pointer. The play bar test has a `GRecordingFrame` that logs "full screen" and "explanation …" strings and owns a key-recording window. The groups helper header has `GRecordingCommands`, which records posted commands and pane windows and defines `TPostedCommand`.

The problem is duplication. Every one of these classes overrides all seven virtual methods. Adding or changing a method on `GCommandCallback` means touching four places, and there are three equivalent command structs, `GRecordingCallback::TPosted`, `TSentCommand` and `TPostedCommand`. I'll pull them into one recorder under tests/support, `GRecordingCommandCallback`, and move `TPostedCommand` next to it. The groups header then includes the new header instead of `ui/CommandCallback.h`, so existing users of `TPostedCommand` keep compiling.

The shared class has to cover the union of what the suites need:
- `Posted()` returns a vector of `TPostedCommand`.
- `Clear()` lets the main bar test reset between phases.
- `Calls()` keeps the same strings the play bar test expects: "full screen", and "explanation hide toggle" in the form "explanation " + show/hide + optional " toggle".
- The frame window can be given at construction, or set later with `SetFrame` for the main bar test, which creates its frame in `SetUp`.
- Pane windows were recorded by `GRecordingCommands`. I still need to check whether any group test reads `paneWindows`; if one does, the shared recorder has to keep that record.

I'm making `Posted()` return by value rather than exposing a public vector. The download view tests need it that way. The view posts its command once the download finishes, probably from a worker thread, while the test thread polls `Posted()` inside `RunUntil`. That is exactly why the local `GThreadSafeFrame` delegated to `GThreadSafeCommands`. So the shared recorder must guard its records with a lock and hand out copies. A public vector, as the main bar test used, would race here. Making the one shared class thread-safe costs the single-threaded suites nothing.

On the play bar side, the key-recording widget no longer needs to live inside the fake. It becomes a standalone `GKeyWindow` member, and the recorder is constructed with a pointer to it. Member order matters: `m_frameWindow` must be declared before `m_frame` so the pointer is valid when `m_frame` is initialised. The replay test then compares the asked parent with `&m_frameWindow`. In this file the change is mechanical: a using-declaration for `TPostedCommand` replaces `TSentCommand`, `m_commands` becomes `test::GRecordingCommandCallback`, and every `Sent()` becomes `Posted()`. No expectation changes.

What the tests must keep pinning down is unchanged:
- A successful fetch posts exactly one command 8 with the game's name and id.
- A failure, or a stop through the group table, posts nothing.
- With two games, only the latest reports.
- A retry after failure posts a new command whose last entry matches.

If these pass against the shared recorder with identical expected values, the consolidation has preserved behaviour, and the main bar and play bar suites confirm that `Clear`, `Calls` and the frame pointer behave as their old local fakes did.